The benchmark workspace sets up a demo data folder and index folder, but the demo's own index never exists there. Benchmarks that open or query the index therefore run against nothing, unlike a real `vantix demo` setup. The workspace should provide the demo's index, built once and reused, so those benchmarks measure something realistic.

Today `workspace()` builds a temporary folder and points the settings hive, the data folder, the index folder (`made->folder` plus "/Index") and the task file path at it, then returns. Nothing writes an index into that folder, so any benchmark relying on `OpenIndex` or the packing code sees no index file at all. I want the workspace to match what `vantix demo` produces, so I'll build the index right after the paths are configured, using `Indexing::RebuildIndexFile` with an empty first argument and drives {1, 2, 3, 4}. I'm assuming that matches what the demo command does, but I still need to confirm it against that code.

I'll hold the index folder in a local so I can pass it both to `setIndexFolder` and to `Indexing::indexPath(indexes, Indexing::NameIndex)`. The build is skipped if that file already exists, so repeat calls stay cheap. Because the rebuild may not create the folder itself, I'll call `QDir().mkpath` first. A failed build throws `std::runtime_error` rather than letting benchmarks time an empty index. The includes I need are index/Build.h, QDir and stdexcept. A check should confirm the name index file exists once the workspace is set up.